When user-defined formats are moved out of the catalogue into the local database, they keep their catalogue ids if those ids are free. That is wrong. Those numbers belong to the catalogue's standard formats, and a later catalogue may ship a standard format with the same id. Migrated formats should be numbered among the user's own instead.

Right now MigrarDesdeCatalogo checks each old format's IdFmt against the local table. It reuses the id when no row has it, and only when the id is taken does it fall back to the max IDFmt plus one, floored at PrimerIdUsuario - 1. So a user format that was, say, id 6 in the catalogue stays 6 locally. That id is in the range the catalogue uses for standard formats, so a later catalogue update could bring a standard format with that same number and collide with it. The fix is to drop the reuse branch and always number the format the way the fallback already does: max(PrimerIdUsuario - 1, max IDFmt) + 1. Each migrated format then lands at PrimerIdUsuario or above, one after another. The header comment that says ids are kept when free has to be updated too.

The existing test expects the migrated format at id 6, both in Listar and in Cargar. It should instead expect ClsFormatos::PrimerIdUsuario. It should still check that running the migration a second time moves nothing, and that the fields (FmtFechas, LargoLinea) survive the move.